Two benchmark files each carry their own copy of the same setup and teardown for bringing the library up: making a scratch directory under /tmp, entering it, pointing the platform at dummy video and sound drivers, setting display modes and the window lock directory, silencing debug output, choosing the screen mode and acceleration path, and on the way out finishing the library, returning to the old directory, deleting the scratch directory and turning hardware acceleration back on. The copies will drift apart. I want one shared setup that both benchmarks use, with each benchmark's behaviour unchanged.

GameScene and LibraryScene build the same environment by hand. Each constructor calls mkdtemp on "/tmp/zyvel-bench-XXXXXX", saves the working directory with getcwd (falling back to "/"), and changes into the new directory. It then configures the platform::testing hooks, calls SetScreenMode with 32 bits at 60, sets the hardware acceleration flag from `device`, turns off vsync waiting, calls InitializeLibrary and selects SCREEN_BACK. Each destructor calls FinishLibrary, changes back to the saved directory, removes the scratch directory and calls SetHardwareAccelFlag(1). The two copies differ in only two places. The screen size differs (kWidth and kHeight in one, kScreenWidth and kScreenHeight in the other), and GameScene writes "sheet.bmp" after the configuration and before InitializeLibrary.

I am moving all of this into one RAII object, LibrarySession, in a shared header. Its constructor takes the device flag, the width and the height, plus an optional callable that runs inside the scratch directory before the library starts. A callable fits GameScene better than a separate "write files" step, because the sheet has to be in the scratch directory before initialization, and only the session knows when that moment comes. Started() reports whether initialization succeeded. The destructor keeps the current teardown, including resetting the acceleration flag to 1. Today, if chdir fails the constructor returns early, but the destructor still runs FinishLibrary and the cleanup. The session has to keep that, or at least not fail when it tears down something that never started.

In both scenes the session becomes a member that is built before the vectors, so it is destroyed after them. LibraryScene drops its own ready_ and answers Ready() from Started(). It also keeps device_ declared ahead of the session, so the initializer order matches the declaration order. GameScene still keeps ready_, because it only becomes ready once the graphs are loaded and the board is filled. It returns early if the session did not start. The unistd.h, stdlib.h and filesystem includes can then go from both files. The session should probably not be copyable, since two copies would both tear down the same library state.

To check the change, both benchmarks should still report Ready on both the device and the software path, and the sheet should load. After each scene is gone, the working directory should be back where it was, the scratch directory should no longer exist, and the acceleration flag should be back at 1.